Several test files have lines longer than the project's column limit and don't match the formatter's output. A formatter run or check would rewrite them, which adds noise to later changes. I want them laid out the way the formatter lays them out, with the behaviour of the tests unchanged.

The LineEditor test builds a Reads object from one long initializer list on a single line. That line runs past the column limit. The menu, fixed-loss and minimal-loss test files have the same problem in their calls to run_menu_on, EXPECT_EQ and run_screen. The cause is only layout: these lines do not follow the formatter's layout. The fix is to reflow them the way the formatter does, not to rename helpers or rewrite the tests, so a later formatter run leaves them alone.

The one place needing care is the string literals that are split into adjacent pieces, such as "\x7f" "19\b5" and "\x15" "2\x7f" "75\n". They are split because "\x7f19" would otherwise be read as a single longer hex escape. When they are broken across lines they must still join to the same bytes. Nothing here changes any expectation, so the existing tests themselves are the check: they should pass exactly as before, with the same transcript.